The folder-tree copy helper can only copy. Every file is duplicated, overwriting what is already there, and folders reached through a symbolic link are walked and copied as real content. Callers that want to relocate a tree, perhaps across volumes, have to copy it and clean up afterwards, and a linked folder gets flattened along the way. Callers also cannot learn which files landed where. The helper should be able to move a tree, keeping links as links, and should tell the caller about each file it copies, so callers can track or post-process the results.

Today `CopyFolderTree` builds a `TreeCopy` visitor and walks the source. `Entered` creates the matching target folder, `ShouldEnter` always returns true, so linked folders are descended into, and `Visit` skips folders and calls `fs::copy_file` with `overwrite_existing` for everything else. Errors become an `IoError`. Nothing distinguishes a move from a copy, and nothing reports back per file.

I will give `CopyFolderTree` an options argument that the visitor keeps by const reference. This is fine because the visitor never outlives the call. In move mode, `ShouldEnter` refuses any entry that is a link. `Visit` then hands plain files and linked entries (files or folders) to `MoveFileAcrossVolumes` from `utils/file_move.h`, and that moves the link itself instead of its target. Ordinary folders are still entered, so `Entered` creates their counterparts and their contents move one by one. I prefer this to a single rename of the whole tree because a rename fails across volumes, and the per-entry path already exists. How `MoveFileAcrossVolumes` treats a link and overwrites an existing target needs a look, since move mode relies on it for both. In copy mode, the existing copy moves into a small `Copy` helper. After each successful copy, an optional callback receives the target path. Folders never trigger it, and linked folders are still walked as before. The emptied source folders are left in place, so I should check whether any caller expects them gone.

The header declaration has to change too. Existing two-argument calls, like the bundle builder's copy of `data`, probably need a defaulted options value to keep compiling. Tests should cover these cases. A move of a tree with nested folders, a linked file and a linked folder should end with the links still links at the target and the moved files gone from the source. A copy should call the callback exactly once per file with the target path, and never for folders. A copy through a linked folder should still produce real files.